The SSE2, AVX2 and AVX-512 coefficient paths compute the sample-rate ceiling and the first-frequency range check only after the vector loop, tangled into the fallback condition. I want both scalar checks settled once at the start of each function, so the ending only combines flags before deciding whether to fall back to the library path. The three variants should read alike, and results must not change.

In onSse2 the vector loop tracks the largest frequency in `largest` and collects doubtful lanes. Only afterwards does it call OnePoleCoefficients::highestFrequencyOf(sampleRate) to build the comparison vector and OnePoleCoefficients::outsideTheRange(firstFrequency, sampleRate, lowestFrequency) as the last operand of the `||` chain. Both depend only on by-value scalar arguments and not on anything the loop writes, so computing them at the top should not change their values. Moving them there probably lets the compiler overlap that scalar work with the vector loop, and it shortens the fallback condition. The AVX2 and AVX-512 variants get the same treatment so the three stay consistent.

One edge case: with `||`, outsideTheRange is skipped today when doubtful or tooHigh is already true. Computing it up front means it always runs. The AVX-512 path already evaluated it unconditionally through `|`, so this is likely harmless, but I still need to check that it has no side effects. The early return for count <= 0 stays ahead of the new work. A test should cover boundary inputs: a first frequency outside the range, a largest frequency just above highestFrequencyOf, and in-range values. It should assert that each path's output still matches fromTheLibrary whenever the fallback triggers.